Excel 95 (BIFF5) workbooks are to be read as well as Excel 97–2003 ones. The first visible worksheet has to be found in both, including a workbook whose first sheet is hidden and whose sheet names are not plain ASCII. Reading the sheet list of a damaged Excel 95 file must end within the file, the same as it already does for Excel 97 files. Today only the Excel 97 layout is checked against damage, so an older file with a broken sheet list could read past its end without any test catching it.

The current test opens the generated "book.xls" and checks that CAXlsSheets::firstVisibleWorksheet returns "People". It then damages the bytes over 3000 rounds with a fixed seed. Each round changes between one and eight bytes, and every fifth round also truncates the file. It expects either no name or a name of at most 255 characters. All of that covers only the Excel 97 sheet-list layout. The header comment now describes the readable range as Excel 5.0–2003, so the older layout needs the same check. That layout probably stores sheet names as 8-bit text in the workbook's code page rather than as BIFF8 unicode strings.

I don't want a second copy of the damage loop. I'll turn the test into a small table of cases, each with a label, the workbook bytes and the expected sheet name, and run the same loop over each one. SCOPED_TRACE will show which layout failed. Each case creates its own QRandomGenerator with the same seed, so runs stay repeatable and the Excel 97 case gets exactly the damage it got before. The Excel 95 bytes come from a stored fixture, "spreadsheets/excel95-hidden-first-sheet.xls", loaded through pwtest::readFixture from TestSupport.h, so that header has to be included. I'm assuming the fixture and that helper exist or are added alongside this test. The Excel 97 book is still built by the fixture setup and read through the open file.

The Excel 95 fixture has a hidden first sheet, so the test checks that hidden sheets are skipped. Its visible sheet is "Übersicht", so the test also checks that a non-ASCII name decodes to the right QString. The damage checks stay as they are: any result must be absent or no longer than 255 characters, and the reader must never run past the buffer, even when the file is truncated.